A pass over due rows currently spins the event loop itself, both before each batch and between launches. While it does, the user's clicks and keys are held back until the pass ends, and window events and timers run in the middle of it. That nesting is fragile, and it means the runner is not usable without a window. The pass should give control back to the normal event loop after its first rows and carry on from there. It must keep its row order, start time and time budget, and a tick should never start a second pass beside one still in progress.

Today `runPass` reads the due rows into `runRecords` and loops until they run out or the budget is spent. Each round calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` before `claimDue`, and `startClaimed` calls it again between launches. So the clock and the windows keep moving during a long pass, but the user's input waits until the very end. Anything that fires inside those nested calls, including another tick, runs while the pass still holds its record set and its local `skipped`, `unreadable`, `reached` and timer. A nested `runCommands_` on the same runner would probably replace `runRecords` under the outer loop. I don't want to rely on that never happening.

The fix is to stop nesting. Whatever the pass carries between rounds becomes state on the runner: the start moment, the elapsed timer, the reached count, and the skipped and unreadable lists. I'll hold that in an optional so that "a pass is under way" is one simple test. The tick then only starts the pass and handles the first batch. If rows remain, it posts a queued call back to itself on a helper object, `m_passGoesOn`, and returns. Each posted call handles one more batch.

The batch size logic moves out of the loop unchanged in meaning. It returns 0 at eof, or once at least `launchesEachPass` rows are reached and no budget is left. Otherwise it takes the larger of the remaining first rows and what the leftover time buys at `m_startCost`, falling back to `launchesEachPass` if that comes to nothing. When it reaches 0, the pass calls `passEnded` with its skipped rows and start time, reports the unreadable rows, and clears itself. I considered re-arming a zero-delay timer instead, but a queued call on a dedicated object is simpler. It can also be withdrawn with `removePostedEvents` when the pass is dropped.

Several edge cases follow. A tick that arrives while a pass is waiting must return without doing anything, so the pass keeps its rows, its order and its time. If the box is switched off before a queued batch runs, that batch has to end the pass and release everything, as a tick would. That means closing the finder and resetting the told flags, which I'll share with the tick's off path. Exceptions can no longer propagate to the tick from a queued batch, because nothing would catch them in the event loop. So a failure there just drops the pass, and rows not reached stay pending for the next tick. Dropping must also remove any posted call so that it cannot run against a cleared pass.

Other code has to change with this. The processEvents call in `startClaimed` goes. `QElapsedTimer` moves to the header for the new state struct. The header comments on `runCommands_` and `launchesEachPass` should say that a pass continues from the event loop. The command-line driver that loops on `runCommands_` now needs to process events after each call, or the rest of a pass and the desktop's answers never arrive. Other callers probably deserve a look for the same reason.

For tests, I want a runner built with no window (a null owner) over many due rows. The test should pin down that one tick followed by one event-loop round per row launches every row exactly once, in table order, and leaves none pending. Ticks in the middle must not restart anything or reorder the rows. Switching the box off between batches must leave the unreached rows pending. The existing two-copy test should change so that the second copy's tick lands between the first copy's batches. It should still find the once-row opened exactly once, every row launched, and no beeps.